Some names in the module describe the wrong thing. The local guard that the configuration loader uses reads like a description of a file's contents, when what it really holds is an open simulator file handle that it must close. In the tests, the record of the simulator interface and its compile-time check are named after the simulator, not after the header they pin down. Names should say what each thing is, so readers are not misled.

The class in the anonymous namespace opens kConfigurationPath through oapiOpenFile with kMode and CONFIG. If the handle comes back null, it throws a ConfigurationError whose detail reads " - File <path> not found". Its destructor returns early on a null handle and otherwise deals with the open one. Copy and move are deleted, so it is a scope guard around one live handle. Configuration::load builds it and passes file.handle() to readString and readBoundedInt. "ItemFile" hides all of that. It sounds like a type that models a file of items, not an object whose lifetime is an open handle. I am renaming it OpenItemFile so the name says that while it exists the file is open. I am not restructuring it into a free function or a unique_ptr with a custom deleter, because the explicit guard with its comment about FILE_IN_ZEROONFAIL already reads clearly.

This is a pure rename. The constructor, the deleted special members, the destructor and the single use in load all need the new name, and behaviour does not change. The same naming pass renames the test-side interface record to HostApiRecord.h and its check to HostApiRecordCheck.cpp, because both exist to pin down module/simulator/HostApi.h. Their comments and the include have to follow. Any build lists that name those files probably need updating too, and I still need to check them. No new test is needed. The native and cross builds of the renamed check compiling is the evidence.